When a watched folder can't be reached, for example a drive that has gone away, the scan lists it as empty. Every file in it is then reported as deleted. An unreachable folder should instead stop the load with an error that names the folder. The cycle should then be able to keep that folder's earlier lines rather than report false deletions.

Today LoadFiles catches only ListingCutShort, and it rethrows with "Could not list the folder X completely: …". A folder that is missing adds nothing, so it looks exactly like one that was emptied. I want a single FolderNotListed error to cover both cases. Its message becomes "Could not list the folder X: " followed by the lister's text, with a full stop ensured at the end. The header should say that lines added before the error stay in the list. Whether the lister itself now raises FolderNotListed for a missing path still needs a look.

Recovery belongs to the cycle, but SnapshotList needs two primitives for it. dropFrom(count) takes back lines added from position count on. It truncates texts_ at the offset of that line's text, trims order_, and erases run ends beyond count. addFrom(other, first) re-adds another list's unread lines in the order they were added, then calls endRun. Both throw logic_error once the lines have been sorted. addFrom also throws when other is this list, because adding to order_ while iterating it would misbehave. dropFrom returns early when count equals the size. Tests should pin the new message for C:\Gone and check that the list stays empty. They should also check that an emptied folder still yields Deleted lines, while a removed one throws.